The CLI tests for refused commands each repeat the same table-and-loop boilerplate. The draw and chart tests build the same anonymous row struct and run the same checks: the status, a part of the error message, and that no x.svg or x.png was written. Other refusal tests have their own variants. The refusal checks should live in one shared place so every test asserts the same things consistently.

In the draw test, RefusesWhatItCannotDraw declares an anonymous struct with a name, the args, a status and a message, and fills an array of rows. For each row it prefixes "draw " and the herd, and runs the args through WithOutputAtHome. It then expects the status, expects the message somewhere in stderr, and expects that neither Out("x.svg") nor Out("x.png") exists. The chart test does the same thing except for the command word. The tables, genetic-groups, metafounders and dominance tests repeat an exact-stderr variant, and they drift: only some check empty stdout or the CLI11 usage text.

I'm moving both shapes into CliFixture. ExpectPictureRefusals takes the command word and an initializer_list of PictureRefusal rows, then runs the same three checks per row. For the draw file that means replacing the struct and the loop with one call over the same rows, passing "draw". The rows themselves, their statuses and their messages stay the same. Because the helper keeps the substring match and does not require empty stdout, behaviour should not change.

One edge case is the bad-size row, which names x.png as its output, so the file-absence check must keep covering both extensions. The shared header needs <initializer_list> included.